The main window cannot host or join a network session, so the program only runs offline. Users need to start or join a session from the window's menu, which means giving the window a way to make a real TCP session. Tests must still never open real network sockets.

Right now main builds a QtQuestions, constructs frmMain with only that questions object, sets it as the questions' parent, and shows the window. frmMain has no way to create a session transport. To add hosting and joining, the window needs to make a SessionTransport when the user picks one of those menu actions. If frmMain built a TcpSessionTransport itself, every test that constructs the window would pull in real sockets. So I am adding a factory argument to frmMain: a callable that takes core::Questions& and returns a unique_ptr to a SessionTransport. Tests can pass one that returns null or keeps everything on loopback.

In main the factory is a lambda that creates a TcpSessionTransport and passes it the address of the asker. The transport probably needs the questions object to prompt the user. QtQuestions is declared before mainWindow, so it outlives the window, and handing out a pointer to it is fine. Existing tests that construct frmMain must be updated to pass a no-session factory. A comment should note that these tests never start a session.